The setup-form tests lean on shortcuts a user never has. They ask a picture box whether it "has a picture" through a test-only query. They count on the fake prompter quietly answering No when nothing is queued. They unload and reload the days-off form through a test-only path and read its list through a helper that indexes loaded lists by position. These shortcuts are being retired, so the tests should check the picture a control actually shows, give every prompt an explicit answer, and reach the days-off form the way a user does, from the main menu.

The setup-form tests check the logo pictures (Image2, Image3) with a `hasPicture()` query on `PictureBox`, in first-start defaults, the find/store/clear flow, the carried-over logo and the missing-picture case. That query exists only to answer tests. What the user sees is the pixmap the control displays. So each check becomes a test of whether `pixmap()` is null, with the sense turned around: "no picture" is a null pixmap, "has a picture" is a non-null one. The meaning of every assertion stays the same. Only the question asked of the control changes.

Two places rely on the fake prompter's silent default. The clear-and-reload test clicks Image4 and its comment says "answered No". The logo test presses Clear once expecting nothing to be deleted, then queues `true` for the second press. Neither enqueues an answer for the No case. The prompter is probably going to stop inventing an answer when its queue is empty, the way the work-order test now queues `false` before the right-click that asks. So I enqueue `false` in `t.prompter.answers` right before each of those clicks. The later checks stay as they are, on the title "Reset Business Data", on "Delete Logo" with `DefaultAnswer::No`, and on the printed logo still being there. They now show that an explicit No keeps the data, not that an empty queue happens to.

The last test, `formLoadedLaterShowsThePointsOfService`, currently calls `t.app.unloadForm<frmBlock>()` and then reads `nineLists(t.app)[7]`. That depends on a templated unload helper and on a list of lists whose eighth slot happens to be the days-off assignments. Both are fragile, and neither is how the form comes back for a user. I want it to go through the app's general `unload(&t.app.form<frmBlock>())`. Then it should open the routine from the main menu, and read `lstAssignto` on `frmBlock` directly with `entries`. Other tests now open routines through a free `openRoutine(app, n)` helper and no longer through `useractions::openRoutine` on `frmStartup`. I use the same helper here and name the menu entry with a constant from the main-menu state, not a bare number. That needs the OpenRoutine and state/MainMenu headers included.

One edge case needs care. The form must be unloaded after startup has read the service areas. Otherwise the test could pass on a copy that was filled before the list was read. The point is that a form loaded later still picks up "Bay 1" and "Bay 2", then "All Assignments" last, in that order. The comment should say this: the form is loaded again once the list is read, as the user then opens it from the menu.

Other test files are moving the same way. One swaps the `loadedForms()` checks for `loadedFormWindows()` and `shownWindows()`, and one moves to the new `openRoutine` call. So I expect the old helpers to disappear. This file must not keep any use of `hasPicture`, `unloadForm` or `nineLists`. I still need to check whether `nineLists` is used anywhere else in this file before it goes.

What the tests should pin down: an empty logo shows a null pixmap on both boxes. A found picture fills both boxes, at 600 and 1440 twips. An explicit No to Delete Logo leaves the printed logo in place. An explicit No to Reset Business Data keeps "Hill" in the business name. And the days-off form, opened from the menu after startup, lists the service areas followed by "All Assignments".